When two stations close windows against the same INI file at the same moment, one station's saved window placement or counter can be lost. Each station reads the file, changes it and writes it back, so it overwrites what the other wrote in between. Every station's changes must survive concurrent writes from other processes, not only crashes.

Today WriteIniFile writes a temporary file and renames it over the target. That guards against a torn file after a crash. But StoreWindowPlacement calls ReadIniFile, sets Maximize and possibly XPos, YPos, Height and Width on its own copy of the document, and only then writes it. Another process can write between that read and that write, and its change is silently replaced. Making the rename atomic does nothing for this. The read, the change and the write have to happen together, under a lock that other processes honour. Putting the lock in every caller would duplicate it. So I want one entry point that takes the file name and a change callback, holds the lock, re-reads, applies the change and writes.

If the callback returns false, nothing is written and the result is IniInvalidText. That matches the old "!written" path in StoreWindowPlacement. The callback must not write INI files itself, because it would contend for the same lock. StoreWindowPlacement becomes a single call that returns early on maximized or non-resizable windows. The plain value writes probably need the same treatment, and I still need to check them. A test should start two child processes behind a gate. Each stores placements and counters repeatedly, and the test then checks that every section and both final counts are there.